Hosts can send any value through automation, including NaN. Today such a value is stored as-is and passed to every listener, and in the filters it sticks. I want a non-finite host value to leave the previous value in place, and listeners to see that kept value too. Out-of-range values, infinity included, should clamp to the range. Integer parameters must stay within their range.

Params::setupParamFloat and setupParamInt build plain juce::AudioParameterFloat and juce::AudioParameterInt. Their setValue probably maps the normalised value through the range without rejecting NaN. The NaN then sits in the parameter, and APVTS listeners pass it on to the DSP. I could guard each consumer, but there are many, and one missed guard would still leave the filters stuck. So I'll fix it at the parameter. I'll add small subclasses that override valueChanged. The float one remembers the last finite value and reassigns it when a non-finite one arrives. The int one does the same whenever the value falls outside getNormalisableRange. valueChanged runs inside setValue, before listeners are told, so they read the corrected value. The reassignment calls back into valueChanged, but the value it passes is good, so the recursion stops there. Both setup functions need to build the new types.

The test should set cutoff to 0.25 and then send NaN. Both getValue and a registered listener must still read 0.25. Infinity should clamp to 1 and -7 to 0, which the test should check so clamping isn't broken. For octave, a NaN send must leave the value between -2 and 2.